StoreChecksum should run faster on processors that have carry-less multiplication, using a folded computation there. It must still produce exactly the same value as the existing table-driven zlib result for every input length and alignment, because stored pages are checked against checksums that were already written.

Today StoreChecksum probably computes the zlib CRC with lookup tables only. I am adding a folded path that uses carry-less multiplication when the processor supports it, and falls back to the tables when it does not. A folded CRC usually needs a scalar head to reach alignment, a wide folding loop, and a scalar tail. That gives many boundaries where an off-by-one could silently change the result. So I am keeping the table version callable as StoreChecksumByTables and declaring it in the header, purely so tests can compare the two paths directly. Comparing against a few hard-coded known values would cover far fewer boundaries.

The test should pin down agreement between the two paths for every length below 400, from several start offsets (0, 1, 3, 8, 15). Those lengths cover the head, folding and tail boundaries at each of those offsets. It should also check larger sizes near page multiples (4092, 4096, 4100, 8192 + 7 and 65536). The input buffer is 70000 bytes so the largest length still fits at offset 15. I run all of this over pseudo-random bytes and over all zeros, because zeros can hide errors in the initial and final XOR handling.